With a large archive open, the window offers no way to find entries by name, so picking a handful of files out of hundreds means scrolling. Once a command such as extraction has started, it cannot be stopped. I want a filter line above the list that narrows it as I type and accepts * and ? wildcards. Select All and Extract should act only on what the filter shows, and the item count should read "N of M Items". A Cancel button should stop a running command. Ctrl+F should focus the filter, Escape should cancel a running command or otherwise clear the filter, and F1 should bring up help.

Right now the constructor builds the designed controls and connects the command buttons, and that is all. runCommand sets m_running and turns off the command buttons through setCommandsEnabled, but nothing gives the user a way to interrupt the command. Since m_state already has a cancelRequested flag, I will have a Cancel button set it. runCommand must also reset it to false at the start of every command, so that a cancel left over from the last run cannot stop the next one straight away.

The two new widgets, the filter (Text2) and butCancel, go into a separate addedControls table, with findControl searching that table as well. That keeps the designed form unchanged. A new buildAddedControls creates them after buildControls, and connectKeys sets up Ctrl+F, Escape and F1 once commandTable's buttons are wired. setCommandsEnabled has to handle both widgets. The filter is disabled while a command runs, because the list must not change under it. Cancel is enabled only then, which is the inverse of the other buttons.

There is one edge case in the count. Label2 has a fixed designed width, and text like "1234 of 4000 Items" can be too wide for it. In applyText I will shrink that label's font in half-point steps until the text fits, but not below 5 points, and I will start from the form's font each time so that shorter text grows back to full size. The test needs to pin down several things: the counts with and without a filter, that "/" matches "\" regardless of case, that ? works as a wildcard, that Escape clears the filter, and that Select All followed by Extract writes only the ten filtered files.